Two benchmark programs each define their own identical console reporter. It records each benchmark's items-per-second rate so the program can print ratios after the table. The duplicated class can drift apart. The rate-capturing reporter should live in one shared place that every benchmark uses the same way.

Right now this benchmark defines a RateReporter class inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up the "items_per_second" counter and, if the counter exists, stores it in a map keyed by benchmark_name(). It then forwards to the base class so the normal table still prints. main reads rates["BM_VmLoop"] and rates["BM_LuaLoop"] and prints the ratio only when both are positive. The archive lookup benchmark carries a byte-for-byte copy of this class. Only its comment differs, saying "ratios" instead of "ratio".

I'm moving the class into a shared support header under a koromi::bench namespace, and both files will include "../support/rate_reporter.h". I'm keeping the behaviour unchanged: the same public rates map, the same counter name and the same forwarding. That way main keeps indexing reporter.rates and the positive-rate guard still covers missing entries. The new header has to bring in benchmark, map, string and vector itself, so it doesn't depend on what each includer already has. After the move, the <map> include in this file may no longer be needed; I'll check that.

A test should check that both benchmarks build and that the ratio lines still print.